When no project is open, or when the chosen project was refused because another program held it, the publish page and the content page react in different ways. Publishing shows an error box titled "Veröffentlichen" that points to a "Projekte" page. Adding an object shows an information box that points to the "Projekt" page. The content page only notices a missing edit surface and does not notice a project that was refused. Every page should run the same check and show the same message, so users get one consistent hint.

Today TPublishPage has a private ProjectOpen() that returns true when appContext().Doc is set and OpenProjectLock().Held() is true. Otherwise it shows an error message with its own text. PublishWeb and PublishUsb both call it. TContentPage::AddObject checks something else: it only tests whether EditScreen->Surface() is null and then shows an information box with different wording. So the two pages disagree on the message type, the title and the text. The content page also ignores the lock, so a project another program held when it was chosen may slip through.

I want one shared function next to OpenCurrentProject in the project session code. It will be RequireOpenProject(), and it tests Doc and the held lock. When the check fails it shows the Information message that names the "Projekt" page. The publish page drops its member function and calls this instead, so it now includes the session header in place of ProjectLock.h. AddObject calls it before the surface check and keeps the null-surface guard as a fallback. I'd rather have a free function than a shared base-class method because the rule is about application state, not about any one page.

The existing publish test that expects exactly one message and nothing running has to expect the new text. A test that adds an object with no project open should probably also assert that exactly one message appears. No other caller of the old ProjectOpen should remain, but I still need to check that.